Opening a file that is already open in the MDI application currently reads it again into a second document and window. This duplicates edits and confuses saving. Instead, reopening should bring the existing document's window forward, restoring it if it is minimized, and use that document.

Right now MdiDocTemplate::OpenDocumentFile checks only that a factory and view are available, then always builds a fresh document through documentFactory_ and loads the path. Nothing looks at documents_, so the same file can end up in two independent documents. I want a lookup over documents_ that compares each document's GetPathName against the requested path. Documents with no path, which are unsaved new ones, are skipped. A plain string comparison misses relative paths, different spellings and links, so I also fall back to std::filesystem::equivalent, using the error_code overload so that a missing file counts as no match instead of throwing. I expose this as a public const member because other callers, such as save-as checks, probably want the same answer.

In OpenDocumentFile, an empty path still means a new document and skips the lookup. When a match is found and makeVisible is set, I take the first view. If it is a FramedView with a frame, I restore the frame if it is minimized and make it the active subwindow. The open document is then returned without re-reading it. Tests should cover a second open returning the same pointer with no growth in Documents(), a relative versus absolute path matching, and a nonexistent path not matching.